The Variables screen's header carries a cell for the saved-analyses list, which has nothing to do with variables. Its shared screen helpers also sit beside one screen's code rather than in a common place. The header should describe only the Variables screen and pull shared pieces from the common location.

This header currently declares two table cells. One is VariableCell, which the Variables screen actually uses. The other is AnalysisCell, a row for the saved-analyses list with type, description and "where" labels. Its constructor and layoutSubviews live in the matching source file and use that file's anonymous makeLabel helper. The header also includes VariableDetailPage from the app directory. That page, along with PointerWording, TextFormat, VariableTypeText and LayoutView, is moving to a common directory, so the include path has to follow it.

I'm taking AnalysisCell's declaration out of this header and its definitions out of the source file. It probably belongs with the analyses screen, but every place that constructs it still needs a look. Several source files each define an anonymous-namespace helper called makeLabel. I'm renaming them to makeRowLabel, makeFormLabel and makeSheetLabel so they stay distinct if those files are ever built as one unit. kHelpKey becomes kNewVariableHelpKey for the same reason. I'm also dropping NewFileViewController's extensionOf, but first I'll check that nothing there still calls it. A build of every target that includes these headers is the real test.